Release names from several scene conventions are misread. French "DLMux" releases get no Web source, and tags like HDLight, Hybrid, REQ, PLDub and Dublaj are not recognised as tags. "IMAX Edition" is not read as the IMAX edition. Turkish releases lose their language, and Turkish and Portuguese episode words do not mark episodes. Ordinary title words such as "Line" get dropped as tags, and "Complete Series"/"Complete Season" wrongly flag a release as a whole-show pack. Files inside a Subs folder should take their name from the release above. Names from these sources should come out right.

The word table, kWords, drives most of the reading. Each entry maps a lower-cased word or phrase to a field and an optional normalised text, plus a trailing boolean whose exact meaning I won't restate here. A word that is missing from the table stays part of the title. A word that is present but wrong either takes a title word away or gives a false field. Every symptom in the reports traces back to this table or to the small lists of folder, season and episode words further down.

The missing source and tags come first. "dlmux" goes in as field::source with "Web". "hdlight", "pldub" and "req" go in as field::other with the flag false. "dublaj" and "hybrid" go in as field::other with the flag true, matching "dubbed", "dublado" and the other dubbing words. "imax" already maps to the IMAX edition, but the phrase "imax edition" needs its own entry, like "collectors edition" has. Otherwise "Edition" is left behind as a stray title word. For Turkish I add "turkce", plus the accented spelling written as an escaped byte string, both as field::language "tr" with the same flag as "turkish". Entries must stay in sorted order if lookup depends on it, which the layout strongly suggests. The escaped entry sits after "tvrip" because its bytes sort there, and I should confirm the lookup compares bytes the same way.

The pack entries need a different fix. "complete season", "complete seasons", "complete series" and "the complete series" are all field::pack today. That marks a release as every season of a show even when it is only one season, and probably even when the phrase sits in a folder above single episodes. I remove them and keep "integrale" as the one pack word. I update the enum comment to match. Bare "complete" stays as field::other, so the word is still treated as a tag and not as a title word. I also drop "line" from field::other. It is an ordinary English word in titles, and reading it as a tag cuts shows like "Line of Duty".

Outside kWords, I add a kSubtitleFolders list with "sub", "subs" and "subtitles". A subtitle folder inside a release should be skipped when the name is taken from the path, the way generic folders are skipped, so the release folder above names the file. The code that walks folders has to consult this list. That still needs wiring wherever kGenericFolders and kExtraFolders are used. kEpisodeWords gains a Turkish and a Portuguese accented episode word, again written as escaped bytes. Their placement follows the existing mixed ordering, and I should check whether that list is scanned linearly.

There are edge cases. With "line" gone, a real tag spelled that way, if one exists, will now land in the title, which I accept. With the pack phrases gone, "Show Complete Series 1080p" now reads "complete" as a plain tag and no longer as a pack. I need to check that nothing depends on field::pack being set by those phrases. "req" and "hybrid" are short words that could appear in titles. Whatever the flag controls should keep them from clashing.

Tests should check several readings. "Film.2010.FRENCH.DLMux.1080p" should get a Web source. "Film.2010.IMAX.Edition" should get the edition with a clean title. A Turkish-tagged name should come out with language "tr". An episode marked by each new episode word should parse as that episode. "Line.of.Duty.S01E01" should keep its full title. "Show.Complete.Series" should not be a pack while "Show.Integrale" still is. "Release/Subs/file.srt" should be named from the release folder.